Opening a user from the user list, or from anywhere else that asks to show a user, only reports that the user window is not available. Users need to view and edit a user's record, including the configurable user fields. Switching to another user must not silently lose unsaved edits.

Today ShowUserMaintenance ignores its UserID and recordset and just calls notAvailable with "user window". The window itself now exists as frmUserMaintenance, so the opener only has to route to it. I get the single instance through loaded<frmUserMaintenance>, keyed "frmUserMaintenance". This matches how the other openers here probably reuse one window rather than building a new one each time. I then hand it the browsing recordset through rsUsers, call LoadData on the requested UserID, and show, raise and activate it.

The case that needs care is a window that is already open with unsaved edits to another user. Loading over it would throw those edits away. So I first ask hasChanges and try SaveUserRecord. If the save is refused, for example because of a bad number or date, I return and keep the current user on screen.

Tests should cover these points:
- Opening a user through ShowUserMaintenance finds the window in the registry.
- User fields of each kind are saved and read back.
- A refused save leaves the edits in place.

The gallery also needs entries that build the window on a chosen tab.